In the tileset builder, changing a brick's hit count from its first stage leaves the old later damage stages marked, or leaves the new stages unmarked. A later stage whose brick is gone is also locked, so it can't get hits of its own. Hit-count changes should re-mark or release stages correctly, and such orphan stages should be shown and editable.

Today TileAssignments can mark the next stage through markNextStage when a multi-hit brick is assigned, but nothing releases the stages a shorter hit count no longer reaches. The builder's Update treats any tile with hitStage > 1 and hitStage != hitCount as a middle stage and disables the Hits box and the Indestructible and GoThrough options. So a stage left over from a brick that no longer exists, like one loaded from a file, stays greyed out. AssignBrick also stores only when the tile is unassigned or the choice differs from what was shown. Stepping over a stage whose predecessor just grew its hit count therefore never marks the further stages.

I'll add brickEnd and releaseStagesAfter so that assigning a new hit count resets the tiles past the new end to one hit, stage one. An isOrphanStage query, backed by the free IsOrphanStage, lets the UI label such a stage ("its brick is gone: set Hits") and leave it editable. nextStagePending lets AssignBrick store an unchanged stage when its follow-on is not marked yet. I still need to write both helpers and check that IsOrphanStage handles the index bounds. The tests should cover hits going down to one, going down to two, and going up to four while stepping on, checking tiles 2 through 5. They should also cover giving an orphan stage loaded from a file one or two hits of its own and checking the saved result.